To have the `list` command name the archive's entries, a user must give `--knw` the full path to a knowledge-base file. That is true even for the starter knowledge base that ships with the program. Because the program already knows where its own data lives, users should be able to write `--knw default` and get the shipped knowledge base, whether they run from the build tree or from an installed copy. Any other value should still be treated as a path, and a file literally named "default" should stay reachable as "./default".

Today `list` passes `s.args.knowledgeBase` straight to `loadKnowledgeBase`, so the option is only ever a filesystem path. The shipped starter file (a test refers to it as `data/Dav131.knw`) is only reachable if the user knows where it sits. The program can locate its own files: `base/ShippedFiles.h` offers `findShippedFile`, `runningProgramDir`, and `archive/Settings.h` probably supplies `kDefaultKnowledgeBaseName`. So the fix is to map one reserved word to that lookup.

I'll add a small `knowledgeBasePath(given)` helper beside `parseNumber`. It returns `given` unchanged unless the value equals `kShippedKnowledgeBaseWord` ("default"). In that case it asks `findShippedFile(runningProgramDir(), kDefaultKnowledgeBaseName)` for the file beside the executable, falling back to the installed data folder. I considered putting the lookup inside `loadKnowledgeBase` itself, but that function takes a real path and is tested that way. Keeping the keyword mapping in the CLI layer leaves the loader path-only, and other commands taking `--knw` can reuse the helper. The comparison is exact, so "./default" or "Default" is still taken as a path. I'll note that in the header comment and in the `--knw` help text. What happens when the shipped file can't be found depends on `findShippedFile`, which I still need to check.

The existing `ShippedStarterFileLoads` test reaches the file through `__FILE__`-relative paths. It belongs more naturally with the new resolution, so I'll drop it from the knowledge-base tests. New tests should check that `knowledgeBasePath("default")` resolves to the shipped file and loads with sections "maindat.war" and "demo.war", and that any other string comes back untouched.